When the host calls the plugin's Open or WriteStart with only a UTF-16 file path and no other arguments, the plugin should still handle the call fully. It should log the request, try the file, and close that request's context right away, so that nothing is left dangling. A missing input should be reported as "No Such File", and a WriteStart should leave behind a valid WAV file.

The test fixture already drives the plugin through host().call with a selector and two pointers, and the existing tests check only that nothing is sent when no viewer is attached. Open and WriteStart, when called with just a null-terminated UTF-16 path and a null second argument, probably either ignore the path or leave a Pack context alive until some later selector closes it. A host that only ever passes a path then never sees the context dismantled. I want these two selectors to treat a path-only call as a complete one-shot operation: open or create the context, do the work, and dismantle it before returning AMIO_OK. That is better than relying on a later close selector, which such a host may never send.

The test should pin down the observable log. For Open on a nonexistent file, it should see at least four lines. The first is "Called Open 5", one line reads "No Such File", and the last is a "Pack ..." line containing " Dismantled". For WriteStart it should see a "wFile: " line with the path, a final dismantle line, and a file on disk whose first four bytes are "RIFF" and whose bytes 12–15 are "fmt ". I build the path with sonorel::amio::toUtf16 and read the written file back with WavImage::readFile. That gives the same UTF-16 conversion the host would use, checked against the header the writer is expected to emit.